An ended exam ticket is not recorded anywhere today. When the learner finishes, runs out of time, leaves with Escape, or the program ends mid-ticket, the outcome is lost. Every ended ticket should be handed over to be kept, with how it ended, its times and its per-question outcomes, so that results can be reviewed later.

Right now the ticket form starts the clock in PrepareTicket. It sets the result when it finishes or times out, then just shows another page. Nothing leaves the form. I want a single hand-over to the host through an App() hook that takes the record. It has to fire whatever way the ticket ended, so I hook it where the page hides and in the destructor, not in each ending path. Each ending path only notes how it ended: Finished in FinishTicket, Time in the time-limit timer, Left on Escape to the menu. If nothing was noted the default is Quit, which covers the program's end. An open flag makes the hand-over happen once. It is set in PrepareTicket and cleared on the first hand-over, so a later hide or the destructor adds nothing.

In the header I need the record type's include, a start time, the end kind, the open flag and the hand-over method. For the time, a judged ticket uses the result's time used and a cut one uses elapsed seconds. Tests should check that exactly one record comes out per ticket, with the right end kind for each path, including destruction while the ticket is running.